The command-line tool can make, report on, export and simulate a project, but it cannot give out breeding values, inbreeding or trend figures, which the windows now compute. Teachers who script classes need these as CSV, so I want three commands, `evaluate`, `inbreeding` and `trends`. They should write to a file with `--out` or to standard output. `evaluate` should also take `--traits` and `--on-farm`. The help text should list all of this.

The help tables now describe five commands: new, status, report, export-archive and simulate. Each entry in kCommands is a CliCommandHelp holding a usage, a one-line description and its own array of CliSwitchHelp, or an empty set when it takes no switches. I am adding three commands. First, "evaluate FILE" prints every sheep's EBVs, accuracies and index as CSV plus a summary. Second, "inbreeding FILE" prints every sheep's inbreeding as CSV plus the figures by birth year. Third, "trends FILE" prints the tables behind the Trends charts as one CSV with one value per row, and says what history the project no longer holds. So the kCommands size goes from 5 to 8. Evaluate gets its own three switches: --out PATH|-, --traits LIST (birth, weaning, yearling, mature, fleece; default all) and --on-farm. Inbreeding and trends take only --out, so trends can reuse the inbreeding array rather than repeat the same line. The array's name then reads a little oddly, but both commands share one definition.

The help must state that "-" means standard output, the same as leaving --out off. That edge case is easy to get wrong in the handlers. The commands themselves, and the parsing of --traits, still need a look where the CLI dispatches. A test should pin down that the help lists all eight commands in order, each with its switches. It should also cover that an unknown trait name in --traits is rejected.